Tests that start helper processes or wait on timing use fixed millisecond limits, such as 10000. On slow, loaded or sanitizer builds these limits get hit and the tests fail even though nothing is broken. Each test's timeouts should scale together for such environments, with one knob shared by all test suites.

In this driver-functions test, initTestCase runs the register-driver tool and calls waitForFinished with a literal 10000. The download test then checks that timer.elapsed() is under 10000. The other suites that spawn processes have the same pattern. The process-based suites use it with their own literal limits, and two of them also define a local buildDir() helper that reads PULTRANE_BUILD_DIR. Raising each literal one at a time would not work, because a flaky CI environment needs all of them to stretch together.

So I'm putting a shared bound() helper in a test-support header. It probably multiplies the nominal milliseconds by a factor taken from the environment, and buildDir() moves there too. Here I only wrap the two 10000s and include the header. The elapsed check in download is an upper bound on how long polling takes, so scaling it keeps its meaning. With no factor set, bound() should return its input unchanged, so default runs behave exactly as before. A small test of the helper should pin that down, along with the scaled case.